Refreshing the certificate store and unlocking a token key do more work than they need to. The same module can be loaded twice when p11-kit already provides it and it also sits on the store's own module paths, which probably lists its certificates twice. Unlocking a key re-reads every certificate on the token only to complete the chain. Refresh and signing should avoid this repeated work, since batch signing pays for it on every run.

Today `refresh()` takes the modules from `Pkcs11Module::loadRegistered()` and then loads every entry of `modulePaths()` and `m_transientModules` with `loadFile`, with no check for a file that is already loaded. A module that p11-kit registers and that is also on our own paths ends up in `m_modules` twice. In `unlock()`, `openKey` calls `certificates()` again to find the token's other certificates for the chain. That repeats all the session searches done moments earlier during refresh.

I want to compare canonical file paths. The registered modules' paths go in first, and then any path whose canonical form is already known is skipped. A path that fails to resolve gives an empty canonical form, and I still try to load it so that `loadFile` reports the problem as it does now. For the chain, I keep every certificate that refresh saw in `m_tokenCertificates`, including those without an expected key, because issuers usually have none. I pass that list to `openKey`, so its signature changes, along with its comment in the header. `openKey` then has to filter on `moduleFile` as well as `slotId`, because slot ids from different modules can collide. Tests should check that a module on both sources is loaded once, and that a signature made through `unlock` still includes the token's issuer certificates and only those from the same module and slot.